Exporting a terminal's registration records reads many tables one after another, and each read stands on its own. A writer can change the database partway through, so an export may mix two states, and the file is locked again for every table. The export should read one consistent state, lock once, and still let writers begin while it runs.

Today ExportRegRecords runs the Export object's Run with no transaction around it. Every table read probably opens and closes its own implicit read, so the records sent can come from different moments of the database. A database error escaping as sql::Error would also not be reported here. I want one read transaction for the whole run. TableTransaction only begins write transactions now, and a write transaction would make every other writer wait behind an export that never writes. So I am giving it a Kind, with Write as the default so current callers keep their behaviour. Read calls BeginReadTrans on the connection.

In ExportRegRecords I wrap Run in that read transaction inside a try. On sql::Error I call ReportAdoErrors, and the existing failure path then clears the slots and returns 0. Records built before the error must not be sent, and that existing clearing already covers this. A connection test should pin down three things. A read transaction raises the depth to 1. Another connection can still BeginTrans and insert while it is open, but its commit fails until the read ends. The reader keeps seeing the state it began with.